Restoring files from the undo backups can be interrupted (crash, kill, power loss). When that happens, a half-written copy may be left next to the user's own files. A restore stopped at any moment should leave nothing stray beside the user's files; any leftovers belong only in the backup folder. The backups themselves must stay intact so the restore can simply be run again.

TBackupStore::Restore reads the undo lines and checks that each backup is a regular file. It pairs each backup with its target through rtl::FindNamedFile, then hands the list to ReplaceFiles with false. That call probably writes each new copy beside the target before putting it in place. A process killed partway through that step leaves a partial file in the user's folder. I want the bytes staged somewhere harmless. So for each pair I read the backup with rtl::ReadFileBytes and stage it with rtl::StageFile in the backup's own directory, under the target's file name. Then I call ReplaceFiles with true so those staged copies are renamed over the targets. I copy rather than rename the backup itself because the backup has to survive for a later retry.

A read or staging failure throws rtl::EFileError. I catch it and return false. A scope guard calls rtl::DiscardStagedFile on every staged copy, so the normal path, the failure path and the early return all clean up. That assumes discarding an already-renamed copy is harmless, which I still need to check. Whether the rename works when the backup folder and the target sit on different volumes also needs a look in ReplaceFiles. For testing, the failpoint kill switch helps. One run with VELMORA_KILL_COUNT counts the points passed. Then, for each point, a run with VELMORA_KILL_AT set to it should end with no extra files beside the user's files and the backups unchanged. A fresh restore afterwards should succeed.